Outgoing NVMe requests that carry input data, such as firmware download chunks and data-out commands sent through the driver, are first zero-filled in full and then have the payload copied over them. For large transfers this writes every data byte twice. The data area should be built with the payload already in place, so only the bytes the payload does not cover are zeroed. Error codes and log messages must stay the same.

Today makeRequest builds a zero-filled buffer of fixedPart plus length through makeTransferBuffer. Afterwards placePayload, or an inline memcpy in sendThroughDriver, copies the input payload into the data area. The zeroing under the payload bytes is wasted work. I will add a makeRequestWith next to makeRequest in this header. It keeps the same code 36 refusal when fitsRequest fails, and it hands the payload, offset and length to a new makeTransferBuffer overload. That overload builds the buffer with the bytes already placed, through Payload::withBytesAt, and keeps the code 75 and out-of-memory paths. The "unused input" and "rest sent as zeros" logging moves into a shared notePlacement so that both makeRequestWith and placePayload use it.

The edge cases are these. When the offset is at or past the end of the buffer, the area is zero. When the payload is shorter than length, it is copied up to its size and the remainder stays zero. When the payload is longer, it is cut to length. With an empty payload the buffer is all zeros. sendFirmwareDownload then writes its header over the first downloadImageAt bytes without touching the image. Tests should check that the bytes and the status codes match the old zero-then-copy path in each of these cases.